Every write to the keyboard controller, and every read of its data port, is followed at once by a status poll that costs a separate round trip to the helper. Programming a part involves many such write-then-poll steps, so all these round trips slow it down. The program should get the status it needs for that next poll without a second round trip, while still never acting on a stale status.

Today the header only keeps a status that the watch in PollPause read for the next poll. ReadPort uses it when the port is the status port, the flag is set and the provider matches lastStatusProvider_. WritePort clears it and makes its own call, and a data-port read caches nothing. So after each write the wait loop's first poll goes back to the helper. The plan is for the helper to attach the status read right after a write (waiting briefly for the input buffer to clear) or after a data-port read. The program then keeps that status for the next poll through one Prefetch member that both WritePort, ReadPort and PollPause use.

Because a write now feeds the cache as well, the provider the status belongs to has to be stored with it: lastStatusProvider_ is no longer enough, so I'm adding prefetchedProvider_. Age is the other edge case. If the program pauses or runs a Delay, a status read earlier must not count as the next poll. So I'm recording prefetchedAtUs_ on a monotonic clock and using the status only within a short freshness window. The comment on the watch fields needs to say the helper reads the status, not only the watch. Tests should check that a poll right after a write needs no extra call, that a poll after a delay or with a different provider makes a real call, and that a data-port read feeds the cache but a status-port read does not.